The telnet greeting exists twice: once as the plain announcement and once more inside the variant used when remote port control is on. Any change to the plain greeting has to be repeated by hand in the other copy, and if someone forgets, the two silently drift. The greeting should be defined once. Both cases must keep sending exactly the same bytes, and the port-control case must still go out as one send.

Right now telnet_new picks between two byte tables. The first is `announcement`: IAC WILL 1, IAC WILL 3, IAC DONT 31. The second is `announcement_com`, which repeats those nine bytes and then adds IAC WILL and IAC DO for RFC2217_OPTION. Which one is written depends on whether rfc2217_new returned something. The duplication is the problem. Nothing ties the two prefixes together, so an edit to one leaves the other stale, and the mismatch only shows up when port control is enabled.

The obvious fix would be to write `announcement` and then, if t->com is set, write the COM-PORT-OPTION offer in a second client_write. I don't want that. The comment says client_write may delete the client, so a second call after the first is unsafe, and the offer is meant to share the same send anyway. Instead I keep only the extra bytes as `com_offer`. I build the outgoing data in a stack buffer sized to hold both tables, copy `announcement` in, append `com_offer` when t->com is set, and call client_write once with the right length. That needs string.h for memcpy. A test should check that the exact bytes and length sent, with and without port control, are unchanged, and that only one write happens in each case.